Several Russian texts in the program are typed out again as literals instead of coming from the one table of built-in strings. The student database's column headers are one case, and they carry a misspelling ("рукоговодителя"). The headers should come from that shared table, so a wording fix made there reaches every place the text appears.

Right now `russianHeaders()` returns twelve hardcoded Russian strings. The surname, given name and patronymic headers appear twice, once for each side, and the list ends with the registration number. These texts probably already exist as lines of the built-in string table, so they can drift apart from it. The literal "рукоговодителя" shows how a typo survives when a text is copied out. The about window, the translation editor's title and the printer dialog's cancel button have the same problem. I want one accessor that takes the 1-based line number, so callers stop doing `builtIn.at(n - 1)` by hand.

In `russianHeaders()` I loop over the line numbers in column order and append each text. I reuse lines 30, 31 and 32 for the repeated name columns rather than duplicating them. Whether line 33 is spelled correctly depends on the table, so I still need to check it.

A test should pin down three things: the list has exactly twelve entries, each one equals the table line at its column position, and the repeated name columns on both sides match.